When a troop gets its formation modifier, an officer with very large attack or defence values (for example from a corrupted or hostile save or record) makes the percentage calculation overflow. That is undefined behaviour and gives garbage deltas. The delta should be computed without overflow for any stored stat value.

In ApplyFormationModifier I take attack and defence as int32_t from officer->Get and multiply each by a percentage from kFormationPercent, pair[0] or pair[1], which are int16_t. The multiply happens in 32-bit int before the division by 100. Stat values near the int32 limit therefore overflow, and signed overflow is undefined, which fuzzing with odd records will probably hit. The result is later narrowed to int8_t anyway, but the overflow happens before that.

My fix is to widen the left operand to int64_t so the product, the division and the subtraction all run in 64 bits. The final static_cast<int8_t> narrowing stays as it is. Clamping the stats or dividing before multiplying would change results for normal values. Widening keeps them bit-identical. A test should check ordinary values give the same deltas as before, and that INT32_MAX and INT32_MIN stats produce a defined result under a sanitizer.